When an element style holds a pen width far above what the drawing toolkit accepts, for example from a damaged file, the line is not drawn at the intended thickness. The toolkit ignores the value. Such widths should instead draw as the widest line the toolkit supports, the same way negative widths already fall back to the thinnest line.

In MElementStyle::makePen, the width is resolved (possibly from widthOverride) and passed to m_pen.setWidth after qMax(0, width). This catches negative values from a damaged file but lets any large value through. The toolkit only accepts widths from 0 to 32767 and ignores anything else, so an oversized width does not draw as the widest line. It probably leaves the pen at whatever width it already had, because m_pen is a reused member guarded by m_penLock. That lets one bad style's stale width leak into the next pen.

I'll keep the existing lower bound and add the upper one as a named constant next to kSchema, then use qBound(0, width, kMaxPenWidth). A plain second qMax/qMin would work, but one bounded call reads more clearly. I'll also update the comment to describe both ends. A test should check that -1 becomes 0, that 32767 is unchanged, and that 32768 and INT_MAX become 32767, both through the style's own width and through widthOverride.